The common kaVisualContext reflection code is tied directly to the Direct3D 9 backend. It includes the DX9 context header and names kaDx9VisualContext as its proxy. Shared graphics code should not depend on one platform's implementation, so that the class can build and resolve its proxy on other backends.

Right now the kaVisualContext reflection block calls KA_GFX_PROXY(kaVisualContext, kaDx9VisualContext). Because of that, this shared file includes win32DX9/kaDx9VisualContext.h, and every build of the common layer pulls in a DX9-specific type. The same pattern appears across the graphics classes: vertex arrays, index arrays, asset textures, the texture manager and the DX-level context. Each names a kaDx9* counterpart, though kaVertexArray and kaVertexArray1_1 both name kaDx9VertexArray1_1. Those are all moving to KA_GFX_PLATFORM_PROXY(), which takes no arguments, so the choice of concrete class is left to the platform layer rather than hardcoded per file. I'll do the same here so the pattern stays consistent. Fixing only this one class would still leave the common library linking against DX9 through the other files.

The rest of the reflection block is left alone: the useGlobalTexture* defaults, textureManager, and the kaTimer, kaVertexArray2 and kaMemoryPool dependencies. I still need to confirm that the platform macro resolves kaVisualContext to kaDx9VisualContext on the DX9 build. A test should check that creating a kaVisualContext through reflection still produces the DX9 context there. It should also check that the common sources compile without win32DX9 on the include path.